Decoding a TIFF of many small pages is slow. For every small picture, JPEG segment decoding starts as many worker threads as the default limit and the segment count allow, though the threads cost more than they save. By default, small pictures should decode on one thread. A thread count the user has set explicitly should still apply to pictures of every size.

Right now CJpegSegmentDecoder::Decode sizes its workers as one for planar pictures, otherwise the smaller of CDecodeThreads::Limit() and the segment count. Limit() returns the set value or DefaultLimit(), so a tiny picture with a few strips still starts several threads. Across a file of a thousand small pages that means a thousand rounds of thread start-up for almost no work. The picture's own size is the right signal. I will give CDecodeThreads a LimitFor(pixels). It returns the user-set limit if there is one. Otherwise it returns DefaultLimit() when the picture has at least kThreadedPixels (1 << 16) pixels, and 1 when it has fewer. I keep Limit() as it is for callers that have no picture size.

I compute width * height as uint64_t so the product cannot overflow. The planar rule and the min against segments.size() stay in place. CTiffAnalyzer::DecodeSamples needs the same switch, or the two decoders will disagree. Tests should cover four cases: a picture just below the threshold gets one thread, a picture at the threshold gets DefaultLimit(), an explicitly set limit applies to a tiny picture, and SetLimit(0) brings back the size-based default.